Switching ribbon tabs is slow. Each tab change makes Qt's tab buttons search a large part of the ribbon bar's widget tree, because the bar holds every page. Tab switching should stay fast however many pages and controls the ribbon contains. Its visible behaviour should not change.

The tab buttons are checkable, and the exclusivity lives on the group of tab actions, not on the buttons. A checkable QAbstractButton that is not in a QButtonGroup treats its autoExclusive siblings as a group. When it gets unchecked, it looks for a checked sibling among all of its parent's descendants. The ribbon bar parents every page, so one tab switch walks thousands of widgets. Putting the buttons in a QButtonGroup makes Qt consult that group instead of doing the walk. I make the group non-exclusive with setExclusive(false) so it does not fight the action group. That group still decides which tab is checked, and an exclusive button group might refuse to uncheck a tab.

The group is a plain member of the extras object. In tabAdded I register the button looked up from the bar's m_tabButtons map, skipping the case where a tab has no button. I still need to check what happens when a tab is removed. QButtonGroup probably drops a button that is destroyed, but that needs confirming. A test should check that switching tabs leaves exactly one tab checked, including contextual tabs. Ideally it also checks that a switch no longer costs time in proportion to the number of page widgets.